The "give up waiting for expected text" delay is computed by its own copy in the command-line monitor report and again in the main presenter. The two copies can drift apart. Both front ends should use one shared definition next to the expect check, so they behave identically.

Right now MonitorReport::Start and MainPresenter::StartMonitor each have a private AlarmDelay in an anonymous namespace. Each copy takes the expect limit in seconds, converts it to milliseconds with std::ceil, and adds 20 ms. The extra 20 ms lets bytes that arrive just before the limit still count. The copies are identical today, but nothing keeps them that way. If someone tunes the margin in one place, the two front ends would quietly disagree about when an expect times out.

The rule belongs with ExpectCheck, which already owns the limit and GiveUp. So I'm declaring ExpectAlarmDelay in that header, which needs <chrono>, and defining it beside GiveUp. It should keep the same ceil-plus-20 formula. Both callers then call ExpectAlarmDelay, and each drops its local copy. The presenter also drops its now-unused <chrono> and <cmath> includes, and the report file's includes probably need a look too. A test should pin down the rounding: 1.0 s gives 1020 ms, and 0.0001 s gives 21 ms.